The command-line tool needs to handle awkward input files properly. `info` must report the true size and byte checksum of a file larger than 4 GiB. It must refuse a FIFO at once, because today such a path can block the tool forever. An image file that holds no complete record must fail before anything reaches the handset, with an error that names the file and the offset. A dump path that is a symlink to a missing file must be treated as an existing file: the user is asked first, and a refusal creates nothing.

The image loader opens files with a plain `fopen(path, "rb")`. Opening a FIFO that way waits for a writer, so `info` or a download can hang on one. Short or malformed record files are also a problem. The older session tests show a cut header after a good record simply ending the run "normally". A truncated image set ended in an internal error after part of it had gone to the flash, and a file that is no image set ended in an invalid-address error. I want these paths to stop before the handset is involved, with a file error.

The shared open path is the right place for the fix. It should open only regular files, in a way that cannot block on a FIFO or device, and then wrap the descriptor for the existing stdio reads. With that in place, `info` and both the UART and USB downloads refuse a FIFO the same way, with the message "it is not a regular file". The image must also be checked as a whole before the session starts. A record file with no complete record should name the file and the offset, for example "5 bytes at offset 0 (0x0)". Checking up front is better than letting the session find the fault halfway through, because at that point blocks have already been sent.

I also need to check the edge cases. Sizes and offsets past 4 GiB must stay 64-bit all the way through. A sparse file of 2^32 + 4 bytes tests this without using disk space. Its only non-zero bytes are 01, 02, FF and 05, so the checksum is 0x107, and `info` must print 4294967300 bytes. Reading those holes still takes time, so the test needs a long timeout and must check that the run did not time out. Two `info` commands in one run should print the big file's result and still exit with the file status because of the FIFO.

For the dump destination, the existence check probably follows the link. A dangling link then looks absent, and the dump writes through it without asking. The check should treat any existing entry at the path, the link itself included, as a file that needs confirmation. When the user refuses, the run exits with the not-confirmed status, says the path "exists and was not overwritten", and leaves the target uncreated.

The tests in this file run the real program without a handset. They cover the sparse file together with the FIFO, the five-byte record file, and the dangling link. Other suites cover the handset-side rules: nothing is drained for malformed files, dumps go to a `.partial` file, and a full disk is reported as a file failure.